The Open file, Last heat and Close file commands show in the menu but do nothing, and a recording named on the command line is ignored. Users need to open a recorded heat for review, see its frames in the picture display, and close it again.

Right now Picture_Box only holds a QImage set through set_Picture, and the main form owns no recording handler. The open, last-heat and close items sit in the list of inactive commands. To review a recording, the handler has to draw frames somewhere. I make Picture_Box a Frame_Display. Frame_Image returns the kept picture_ through Keep_Frame_Image, at the requested width and height, so each frame is written in place with no copy per frame. Refresh and Clear_Picture both call update(), so the widget repaints. I would rather do that than push a fresh QImage through set_Picture on every frame.

The form constructs one cls_VideoFile_handler, and then a Review_Controller built on *this, before connect_commands runs. The lambdas in connect_commands dereference review_ only when a command fires, so the order does not matter for them. The three items leave the inactive list and connect to the controller. Form_Load opens a command-line argument last, and only when it is an existing file, so the recording's goal lines win over the stored ones. Tests should pin that Clear_Picture leaves an empty image and that the returned image has the requested size.